There is no way to check a set of split pieces against its checksum record without merging it. After copying pieces to another drive or disc, a user has to merge just to learn whether they arrived intact. Add a check that reads the set as a merge would, writes nothing, and reports in the user's words. It should say how many pieces matched, and warn when no record exists so only names and lengths were checked. Also, a higher-numbered file the record does not list should no longer stop a merge, since it is not part of the set.

Today a job outcome can only be a split or a merge: `JobKind` has those two values, and `CJobOutcome` carries a reason, a file, another file and two byte counts. The window builds its message box from that data in `MakeOutcomeBox`, and `JobCaption` chooses between two captions. A check that writes nothing has no honest way to describe its result. "Merge finished, look at the merged file" is wrong when no file was made, and a completion that reports a count has nowhere to keep the count.

I am making the check a third `JobKind`, `Verify`, instead of a merge with a flag, because too many words differ. A cancelled check has no unfinished files to delete. A bad record cannot be handled by deleting it, because there would be nothing left to check against. The check also needs its own caption, not the merge's pre-check caption. The reasons about the set and its record, such as a missing, unreadable or damaged piece, stay shared with merge, so `CheckPieceSet` has to take the kind and return refusals under it. `JobCaption` becomes a switch over all three kinds.

The data needs two additions. First, a count of pieces: `nPieces` on `CJobOutcome`, left at 0 unless a check fills it. For `Finished` under `Verify`, the file is the record that was used and the count is how many pieces matched. Second, a new reason, `CheckedWithoutRecord`. It ends as `Done`, yet the box warns that only names and lengths were compared, and it names the record that was not found. `WholeMismatch` gets a sharper meaning here: every piece matched its line, but the whole file's line did not, which probably means the record was edited by hand. A check should say exactly that.

I am also dropping `PieceNotInRecord`. `CheckPieceSet` refused whenever it found more pieces than the record listed. With a record, numbers above the listed count are simply not part of the set, and the last piece is taken from the record. Refusing there probably blocked sets that had an unrelated leftover file beside them. Its box text and its test row go too. `FindPieceNumbers` is being tidied up, so the number parsing it relied on needs a look.

Tests should pin each `Verify` box, covering text, caption and icon: the full-match completion with its count, the no-record warning with its count, the whole-mismatch wording, a damaged, missing and unreadable piece under the check's caption, a bad record without the advice to delete it, and a cancel with no mention of deleted files. The existing merge rows must keep their words.